Tests that check written files need a shared way to build a frame chunk's expected data, to deflate and inflate with zlib itself, and to find a named chunk in a stored file the way a reader would. Without this, each test works out offsets and compression by hand.

The support header now offers a byte-holding class and sameBytes, which compares two byte vectors and names the first offset where they differ. A test that wants to check a frame chunk of a written file has no reference zlib stream to compare against. It also has to guess where the chunk lies. I want references made by zlib itself: a compress2 wrapper, with a level defaulting to 6, and an inflate bounded by an expected size that fails the test when the stream is not whole. A frameData helper puts the 8-byte zero prefix in front of a plane or stream.

For locating chunks, I prefer walking the file field by field as a reader does over hard-coding offsets. The last 40 bytes form the trailer, which gives the map chunk. The map's entries (name, u64 position, u64 length) lead to the chunk, whose header gives its data offset. That way a layout mistake in the writer shows up instead of being copied into the test. A missing map entry returns empty and leaves *pos untouched, while a broken layout fails the test, so the two cases stay distinct. The definitions still need writing in the matching source, and test support probably has to link zlib. Tests should pin down that the stored chunk data inflates back to the plane, or equals frameData of the deflated plane.